A restore can start from a history generation, whose files are kept compressed. There, the check that a file begins with our backup header reads raw bytes and never finds the header. Files written by a backup should be recognised whether or not they are compressed.

HasBackupHeader opens the path with an ifstream and reads up to 4096 bytes. It trims the buffer to gcount and hands that text to HasBackupHeaderText. A file that cannot be opened gives false. For a plain .sql file this works. A generation's stored copy is compressed, though, so those first bytes are compressed data and the header text never shows. SelectRestoreFiles probably then treats our own files as foreign. The fix is to read the head through sqlscript::ReadScriptHead from compressed_file.h with the same 4096 limit. I assume it decompresses when needed and gives plain bytes otherwise. I prefer that to sniffing compression magic here, because one shared reader should be the only place that knows the formats. Decompressing the whole file would be wasteful just to read a few short lines.

I still need to check a few things. ReadScriptHead must return an empty string for a missing or unreadable file, so this keeps returning false and never throws. It must also cap the decompressed output at 4096 bytes, not the compressed input. Tests should cover a compressed file with the header (accepted), a plain one (still accepted), a compressed file without the header, a missing path (false), and a file shorter than the limit.